The server-equivalence test, which runs the same export against a SQLite project and a copy of it on the server, does not prove what it claims. The two output files can differ for a harmless reason: each project is named after its own data directory. The bad bytes put into well names may also never reach the output. When the comparison fails, the message only says the files differ, so nobody can tell where. I want the test to compare like with like, to make sure the bytes that are not UTF-8 end up in the output, and to report the first difference.

Today the fixture copies the SQLite project to a server schema and writes an ini for it. The ini points at a data directory called "server_data" and sits directly in the temp directory. The test exports from both projects and compares the change files and the .kov byte for byte. The .kov names the project by its data directory, so the server run writes "server_data" where the SQLite run writes the original directory's name. The files can never match for that reason alone, however faithful the server path is. The fix is to give the server project a data directory with the same filename as sum_.dataDir, placed in a folder of its own ("server") so it cannot collide with the original. The server.ini goes into that same folder, and WriteProjectIni gets sum_.dataDir.filename() instead of the literal. I could instead strip or normalise the project name before comparing, but then the test would stop checking that header line at all. Matching the names keeps the whole file under comparison.

The corruption step also needs a second look. The bytes that are not valid UTF-8 are appended to name1. If the writer cuts the name to a fixed field width, which the comment about record fields suggests, the appended bytes are probably cut off. The final check for "\xE9\xFF" in lite.kov would then fail, or pass only by luck. Putting the bytes in front of name1 makes sure they are inside any truncated field. The filter also changes from wsn % 3 = 0 to wsn % 2 = 0. The zdata update already uses % 2, and more wells are hit, so the wells in the export list are more likely to include damaged ones. I still need to check which wsn values the list file holds, to be sure at least one is even.

The remarks update with an embedded NUL and the long operator1 value stay as they are. So do the zone_fields and log_defs updates. The operator1 value exists to test a two-byte character split by a field cut. Moving the name1 bytes must not disturb that case, and it does not, since they are different columns.

For diagnosis, EXPECT_TRUE(lite.changes == server.changes) only reports that the files differ, and these files are long. I will add a small helper. It walks both strings line by line with getline and returns the first line number where they disagree, with both lines labelled SQLite and server. When one side runs out first it prints "<end>" for that side, so a missing trailing line is visible too. If no line differs it says so. That covers a difference only in a final newline, which getline cannot see. I'll keep comparing whole strings with ==, so the result does not depend on the helper; the helper only explains a failure. It needs <sstream>, which I should confirm is included.

The edge cases are a file that is empty on one side and a difference inside a line that holds raw bytes. Both are handled, because the helper prints the lines as they are. Printing non-UTF-8 bytes into gtest output is acceptable for a failure message.

The test should pin down that both outputs are identical, including the project-name line, and that the bad bytes really reach the .kov. Both parameter values of the fixture exercise this. I should run it against a live server to confirm the names now line up.